After the main window first shows, there is a noticeable pause before the startup work runs, because the show timers (tmrOnShow, tmrAfterShow, tmrAutoShow) wait longer than they need to. The window should become ready sooner while the first show still paints before that work starts.

Right now TMainFormOptions sets ShowDelayMs to 60. That is the wait used by tmrOnShow, tmrAfterShow and tmrAutoShow after the first show. The point of the wait is to let the window paint before the heavier post-show work runs. A pending paint is handled ahead of a timer message in the queue, so the wait does not have to cover a whole paint cycle. Even a short timer fires after the paint. Sixty milliseconds is idle time the user sees. I'm dropping the default to 15. I'm not removing the delay, because with a zero delay the work might run before the paint.

The comment should record why a short wait is enough, so nobody raises it again without reason. Any test that overrides ShowDelayMs, or that expects the old value, probably needs a look. A test should check that the first paint still happens before the tmrOnShow handler runs with the new default.